Opening a report template today accepts any file that parses, whatever its sizes or nesting. A damaged, hand-edited or hostile file with extreme numbers or runaway structure can get through. Loading should refuse such templates with a clear error message rather than hand them to the rest of the program.

Right now both ReportTemplate::load overloads simply return whatever TemplateJson::read produces. Parsing is the only check, so a template with absurd lengths, font sizes, paper dimensions or fill counts loads as if it were fine. The fix belongs at this single entry point. After a successful read I run the limits check over the whole template, put its refusal text into *error (when the caller passed a pointer), and return nullptr. I also route the QIODevice overload through the QByteArray one so the two paths cannot drift apart. Putting the check in the JSON reader itself would mix parsing with policy.

The designer must enforce the same limits when a property is set, so it cannot produce a template the loader would then reject. The engine probably needs its own page cap as well. Tests should feed randomly mutated templates (truncated files, duplicated keys, extreme numbers, deep nesting) and confirm each one either loads or fails with an error, never crashing.